The JPEG decoder object owns its pixel buffer through a raw pointer, with a hand-written destructor and release helper. That is easy to get wrong, for example by leaking the buffer or freeing it twice when the object is copied or reused. The buffer should be owned automatically. Every caller that reads the pixels, including the image-writer test, has to keep working.

Right now Cjpeg keeps `data` as a bare `unsigned char*`. It is allocated with `new[]` in decode. Ownership is handled by hand: release() runs `delete[]` and nulls the pointer, and it is called from the destructor, after a failed loadImage, and before each new allocation. I'm making the member a `std::unique_ptr<unsigned char[]>` filled by `make_unique`. That removes the destructor and release(). The failure path becomes `data.reset()`, and the class probably also becomes move-only rather than shallow-copyable. I prefer this to a `std::vector`, because the libjpeg row pointers need a stable raw base and `.get()` keeps that code close to what it is now.

The cost is that every reader doing pointer arithmetic on `jpeg.data` now has to call `.get()`. That includes this image-writer test, where the top and bottom row slices for the JPEG round-trip are built from `data.get()` offsets. The decoder tests, decodeJpeg, and the drill harness need the same treatment. The comparison `EXPECT_EQ(jpeg.data, nullptr)` after a failed load still compiles against a unique_ptr. That test should keep confirming that a failure leaves the buffer empty and that the object can load again afterwards.